Rebuilding an archive from a folder of edited sounds gives little feedback. It does not say when no sound in the folder differs from the archive. It shows no progress while the replaced sounds are being written. It does not check that the new archive reads back as it was written. The rebuild should report each of these cases plainly on the console, keep the usual summary of what was replaced and kept, and keep the console output tidy when a progress count is cut short by an error.

Today the Rebuild command drives everything itself. It builds a ReplacedImages plan over the folder and walks the archive with an SfsExtractor into a NamesOnly sink. It then calls WriteRebuiltArchive and prints "Nothing written.", "Can't write ...", or the replaced lines and the "%u replaced, %u kept" summary. From the plan, the reporter only hears Refused. I am moving the walk and the write into an sfs::RebuildArchive that returns a RebuildResult with an outcome, the replacements and a kept count. RebuildReport becomes a Reporter with NothingDiffers, Placing and NotAsWritten. So the reporter here has to implement those and also turn the result into the console text the command used to print. Putting that in ReportRebuild keeps the command down to one call and keeps every rebuild message in one place.

Placing prints "\rwriting: n / m" with no newline, so any later message would land on the same line. I track this with a counting_ flag. EndCount puts the newline once and clears the flag, and Refused, NotAsWritten and ReportRebuild each call it first. NothingDiffers prints its own error, so its outcome adds nothing more and just returns false. Only Written returns true. Tests should pin each outcome's text and return value, and check that an error after Placing starts on a fresh line.